The transcript test that pins how each kind of event is written as JSON has grown into a second catalogue of shapes. Many of its rows repeat lines that the scenario files under tests/host/scenarios already show whole, so a change to one shape means editing two places that say the same thing. I want the table cut back to what only it can say. It should keep at least one row per kind, so a kind added without its row still fails. Beyond that, it should keep a kind's other shapes only where no scenario file shows that line in full.

The test walks a table of rows. Each row pairs an event value from the events namespace with the JSON the library would dump for it in UTF-8. It checks field names and order, every byte of the code page, escapes and value kinds. It also demands at least one row per kind, so that a new kind without a row fails. That part is worth keeping. Over time, though, several kinds have gained more than one row: a plain msgbox with no title beside one with a title, a successful launch beside a failed one with a number, and a successful write beside a failed one. The same goes for execute, engine-command, progress max, an empty links list, a lockmode with gLockMode, and the AfterWriteFile fileevent.

Most of these second shapes are ordinary successes, the lines a scenario naturally produces. Examples are a confirmed launch of WNORB16, an EW execute that succeeds, an AfterWriteFile with Success -1, a progress bar's max, and a "Save now?" box with style 36. If a scenario file already holds such a line whole, the row here adds nothing except a second place to edit. I still need to confirm each one against the scenario files before dropping it. I won't assume the coverage is there.

I'd rather not do it the other way round, moving everything into this table and thinning the scenarios. The scenarios show a line in context, with its neighbours and its order, and that's what a reader of docs/scenarios.md cares about. This table is the right home for what a scenario can't easily produce: every byte from 1 to 255 in a caption, a NUL in engine text, a negative min, a fractional value, a picture on the clipboard, an empty states object, a failure number on write or execute. So the rule I'll write into the comment above the test is that one row per kind stays, plus a kind's other shapes only where no scenario shows that line whole.

Edge cases decide which row of a pair survives. Each kind must keep the row that carries the most that only it can check. For msgbox that is the one with a title and style 308. For launch and write it is the failure with a number. For lockmode it is the one without gLockMode, and for links the non-empty list. For engine-command the successful COMMENT row stays, since it alone carries an answer. Every kind must still appear at least once, or the guard against an unrowed kind loses its meaning.

Other tests lean the same way, and I'll tighten them together. The real-engine test currently picks the links line apart with a JSON parse and the dialog lines with find. It should instead compare whole lines, the links line and both shown dialogs, now with ann's lock after her check-out. The svn scenario test also reaches into what the store does with a conflict or an unlocked change. That belongs to the engine's own tests, because the add-in only passes the answer on. It should narrow to bob's lock and a hung server, and expect no message box at all. The read-only vbaddin.ini case can't live in the registration scenario file, because under Wine a read-only file is still writable for root. It gets its own test instead, pinning the failure message, the failed profile write, and the unchanged file.

What the trimmed table must still pin down is that every kind serialises in its documented key order. It must also still cover the code-page bytes, escapes and number forms. Whole-line shapes should be pinned exactly once, in a scenario, wherever one shows them.